Today tavcenter can only open the message center and serve it until interrupted. There is no way to see the push message a product would show at its launch or at its exit. I want a way to call tavcenter for either of these and have it show that message as the product would. A popup should open in the browser, and a bubble should become a desktop notification. The run should end once the message's page is closed. This lets people check push messages without running the product itself. The two choices must not be usable together.

Right now ParseOptions knows the identity switches, --ini, --registry-key, --ui, --port, --no-browser, help and version. Options has nothing that picks a push phase, so TavcenterMain always prints the center's address, opens the browser unless told not to, and waits for a stop signal. I'll add --launch and --exit as switches that set an int push_phase, 0 for launch and 1 for exit, with -1 meaning neither. I'm using an int rather than two bools so the phase passes straight to the push run. Giving the same switch twice is harmless. Giving both is an error: I return Fail with a message saying they exclude each other instead of letting the last one win, because a silent choice would hide a mistake. The usage text gets a paragraph on the mode and a line for each switch.

Elsewhere, TavcenterMain branches on push_phase >= 0 into the push display run. The page script reports presence so the run can tell when the page has gone. Tests should cover these cases: each switch on its own sets 0 or 1, a repeated switch is accepted, both together fail with that error, and leaving both out keeps -1.